Starting a detached program on Linux can run code in the child that is unsound there. The start forks twice, and the second fork runs every child-side fork handler that the launcher or its libraries registered. That child is a copy of a threaded process, where such handlers may deadlock or corrupt state before the program's exec. Between that fork and exec, only work that is sound in such a child should run. Fork handlers should run only at the first fork, where the C library makes the copy consistent again.

SpawnDetached probably detaches the way a double fork does. The launcher forks, the child forks again and exits, and the grandchild execs. The first fork comes from the C library, and its child-side pthread_atfork handlers run there. That is acceptable because the C library restores its own state in that copy. If the second split also goes through the library's fork, every registered child handler runs again. It runs in a process that is a copy of a threaded one, where only async-signal-safe work is allowed. I will check how the intermediate child splits and make it use a split that runs no handlers. Likely candidates are a raw clone system call or the library's handler-free variant where it exists. Whatever I pick must not allocate or take locks before exec.

The test registers a child-side handler that writes one byte to a pipe, and only while a descriptor is set. Handlers cannot be unregistered, so registration happens once in a static. The descriptor is reset to -1 afterwards so forks elsewhere in the suite write nothing. The pipe is close-on-exec, so the program's exec closes the write end in the grandchild. It is also non-blocking, so a missing note fails the test instead of hanging it.

The test pins the count at exactly one note: the first fork's handler runs and the second split adds none. This depends on SpawnDetached returning only after the intermediate child has ended and the grandchild has exec'd or failed. That way every note is already in the pipe when it is read. Running /bin/true with a root working directory must also report no failure.